Every settings child window ends with a right-aligned Close and Help button row, but it is built in more than one place. The test-frequency and radio windows have their own local copy, and the generic settings window builds its own with member buttons. The copies already differ in small ways. I want all of these windows to get the same row from one place, with the same object names, Close behaviour and language captions. Then the windows cannot drift apart, and a fix to the row applies to all of them.

In this file, an anonymous-namespace helper `closeHelp` creates two `QPushButton`s with the built-in texts "关闭" and "帮助". It names them `CommandClose` and `CommandHelp` and connects Close to `CloseChildWindow(window)`. It places both after a stretch in a `QHBoxLayout`, calls `SetCloseHelpCaptions`, and returns the layout. `FrmTestFre` and `FrmRadio` both append that layout. `SettingsWindow` does the same work a second way: the buttons are members created in its constructor initialiser, and `finish` lays them out. That copy does no caption call there; it probably relies on `ChangShowByLanguage` afterwards.

I will move the row into one shared builder that takes the window and the `AppContext`, and call it from all three places. I prefer that to promoting this file's `closeHelp`, because the settings window keeps its own variant and the two would otherwise stay separate. I prefer it to giving the two frames here `SettingsWindow`'s member buttons, because nothing reads `m_close` or `m_help` beyond the constructor and `finish`. So the members, the `QPushButton` includes and forward declaration, and the `child_window.hpp` include in the settings window can all go.

One ordering detail needs a look. Captions are applied before the row is attached to the window's layout, so the buttons are not yet children of the window. If caption lookup finds buttons by object name under the window, it could miss them at that point. The shared builder should be checked for this, or captions applied once the row is in place.

A test should open each of these windows and check that there is exactly one `CommandClose` and one `CommandHelp`, that both are right-aligned, and that they show the localised captions. It should also check that clicking Close closes the child window.